The qualification-certificate window, like the other career-management windows, carries its own copy of the JC_EMPLOYEE header query. Every window uses the identical text. The query should be defined once and shared by all these windows, so the person header stays consistent and a fix reaches every window.

Right now competenceSetup fills s.headerSql with a query that selects EMPID, NAME, ORGANIZATION, JOBID, JOBCORRESPONDID, TITLE, TITLELEVEAL, CADRELEVEAL, CADRETITLE, TELEPHONE and EMAIL from JC_EMPLOYEE by :EmpID. The encourage, punish, exam and title setups carry the same literal, character for character. TCareerManage is moving onto the shared person-manage base, and manageSetup passes setup.headerSql straight through to it. That gives one place where a default header query can live.

I'll drop the literal here and in the sibling setups rather than hoisting it into a file-local constant. A constant would still leave one copy per window file. I still need to confirm that TCareerManage::Setup, or the base it forwards to, really supplies this exact query as the default when headerSql is left unset. If it doesn't, the header would load with an empty query. A test should open the competence window, choose a person, and check that the header fields (name, organization, title, telephone and the rest) still fill in from JC_EMPLOYEE. The certificate rows should still come from JC_PROFESSIONCOMPETENCE through the :empid parameter.